The main window has one fixed size that cannot be changed. Players on large or high-resolution screens get a small table they cannot enlarge, maximise or show full screen. It also opens the same way every time, whatever they did when they last closed it. I want the window to be resizable, with the described client area as the smallest size and the table scaling into any extra room. I want full screen available from the Game menu and F11. The last size, maximised state and full-screen state should be remembered in the settings file and restored on the next start, without disturbing anything else a user has put in that file.

Today the central widget gets setFixedSize(ClientWidth, ClientHeight). The glide step is computed from frameGeometry().height(), which silently assumes the window never changes size. Nothing about the window is stored in the settings. I'll relax the fixed size to a minimum. I'll also keep the glide step tied to the default size plus the normal frame height, so a maximised or full-screen window doesn't change the step. That frame height is measured only while the window is neither maximised nor full screen. The window state needs storing, so the settings module gets a WINDOW section with WIDTH, HEIGHT, MAXIMIZED and FULLSCREEN.

For reading, I'll go through the existing readInteger rather than anything new. That way hex forms like 0x400 and $200, and lower-case section and key names, behave the way every other integer setting does. A size that isn't a positive number (negative, or text like "wide") reads as 0, meaning the default size. MAXIMIZED and FULLSCREEN are on for any value except 0, so 2 counts as on and "yes" counts as off. For writing, I'll compare against what is stored and only write keys that differ. A window closed in the same state should leave the file alone, and keys the user never set shouldn't appear just because their default was reached.

The tests need to cover several cases on reading. An empty file gives the defaults, and plain values are read as written. Lower-case names with hex values work, and garbage falls back. Only one dimension being present reads as that value with 0 for the other. On writing, I'll start from a CRLF file with a comment, an unknown POSITION key and a later section. Writing the identical state must leave the file's content and inode unchanged. A real change must update MAXIMIZED in place and append the new keys inside [WINDOW] before [NAMES], in CRLF, and must round-trip through windowPlacement().